Each HTTP source subclass (the Shoutcast and Icecast2 sources) has to start the shared worker thread at the end of its constructor and stop it first thing in its destructor. It also has to run a virtual title hook on that thread. This is easy to get wrong and couples subclasses to threading. The worker's lifetime should belong entirely to the base class, with no thread duties left for subclasses. Stop handling and stream methods should also stop relying on magic numbers.

Today ShoutcastSource calls StartThread() in its constructor and StopThread() in its destructor. SendTitle posts the raw title, and the override TitleUpdate runs on the worker thread, where it builds the admin.cgi updinfo request from password() and the title. That means subclass code runs on the worker and reads subclass members there. It also means a missed StopThread() leaves the worker calling a virtual on a half-destroyed object. My plan is to move the worker's lifetime into SourceConnection: the constructor starts it, and Release() or the destructor stops and joins it. The subclass then builds the finished request on the caller's thread with BuildShoutcastTitleRequest and hands over text via PostTitleRequest. TitleUpdate and the destructor go away. The empty-title check stays in SendTitle, so an empty Shoutcast title still posts nothing, while Icecast2 keeps posting empty titles.

Alongside this, Event becomes StopSignal in the constructors and factory. That signal is manual-reset, so waits no longer have to hand a taken stop back to the session. Method 4 becomes StreamMethod::kShoutcastAacp, and SendBytes results are tested with failed(). Tests should check that an aacp method sets isAacp(), that an empty title posts no request, and that destroying a source without Release() still joins the worker cleanly.